The binary128 Newton solver only accepts a correction once it is within one unit in the last place of each unknown. At or near zero that unit is a tiny subnormal, far below the rounding binary128 itself puts into the residuals. So systems whose answer is 0, or that have a free direction, never count as converged. The solver should accept a correction that is already within what that rounding can account for.

Right now NewtonInBinary128 checks each |correction[j]| against the spacing of doubles next to point[j]. Where x is 0 that spacing is the smallest subnormal. Yet each residual carries its own rounding noise, measured.shadow.Noise(), and that noise moves the solution by as much as J⁻¹ passes on. The test therefore fails on corrections that are nothing but rounding. Cases like "(x + 0.1)^2 = x^2 + 0.2x + 0.01" and x + y written as both 0.3 and 0.1 + 0.2 probably get stuck this way.

I will give the elimination class a Reach(bounds) that computes |A⁻¹|·bounds. It solves once per nonzero bound with a unit right-hand side, skips zero bounds, and adds up the absolute values of each column times its bound. This is a sharper bound than any norm estimate, and Solve is already there. Newton records the bounds only when evaluating at point, and calls Reach lazily, only when some step is bigger than one ulp, so a normal convergence costs nothing extra. Tests should pin down that small real answers, such as Y = 1e-20 beside 1, are still reported rather than dropped as rounding.